The editor may start a playback-cache fill from a thread that ends right away, and the fill has to carry on after that thread is gone. Today the tests check this in only one place, when an edited scene is refilled. Every other fill in the tests is started from the test's own long-lived thread, so a fill that only works while its starting thread lives could still pass them. I want every ordinary fill in these tests started the way the editor may start it. Each such fill should also be checked to end Filled, with its failure text shown if it does not.

Right now most tests fill the cache the same way. They call cache.restart(scene, from) on the test thread, then waitForFill(cache), and usually then EXPECT that the state is PlaybackCache::State::Filled, printing cache.failure(). Only the second fill in ARestartAfterAnEditCachesTheEditedSceneNeverAStaleFrame runs restart on a std::thread that is joined at once, and a comment explains that the editor's threads may end like that. Two fills skip the Filled check entirely: the first fill in that same test, and the fill from frame 400 in the budget test.

This leaves one important guarantee covered by a single scenario. The fills from negative frames, from a keyed scene, and under a tight budget all run with their starting thread still alive. If the fill's life were tied to that thread, those cases would not notice. The editor's behaviour is the thing that matters here, so the common way the tests fill should match what the editor may do.

I'll add a small helper in the test file, fill(cache, scene, from). It runs restart on a thread that is joined immediately, waits with waitForFill, and expects Filled with the failure text. The lambda captures by reference. That is fine because join returns before the helper goes on, so cache and scene are still alive. I use EXPECT for the state rather than ASSERT, because in a void helper an ASSERT only leaves the helper and would not stop the test anyway. waitForFill already asserts on the timeout. I considered keeping direct restart calls where the state check was missing, but folding every plain fill into the helper is simpler and stricter. It means the fill from frame 400, past the range's end, must now also end Filled, and I think it should. I leave the direct restart calls in InvalidateOrRestartDuringAFill alone. That test is about catching a fill while it is still running and interrupting it, and it needs restart on its own thread to look at the fill's processes straight after. The killed-editor test is about a separate process, so it stays as it is too.

The new helper's name clashes with local variables called fill, which are vectors of pids in the invalidate test and the killed-editor test. They would shadow it, so I'll rename them to processes. One assertion message then gets too long for the line and needs wrapping. The comment in the edit test about the thread ending moves into the helper's own comment, leaving only the remark that the frames grow with the extra node.

The comment on fillProcesses says the fill has workers of its own because "it bakes a block". That parenthetical probably no longer describes what I rely on. The function just waits until the fill has its workers, so I'll state it that plainly. Whether every fill now gets workers depends on the cache's own code, which still needs a look.

What the tests should then pin down: every ordinary fill, started from a thread that has already ended, reaches Filled with no failure. The frame counts, ready runs and bit-for-bit world matrices stay exactly as each test already expects them.